When a document is printed to a device such as /dev/null while the process runs under a file size limit, the staged copy in the temporary folder can hit that limit. Printing should then stop cleanly. The run should report failure, and while drawing the stop reason should read "디스크 공간이 부족합니다". Any error should end with the same message, and no leftovers may remain in the temporary folder.

For a device target, PrintOutput does not write straight to the device. It draws the document into the temporary folder first and then copies it over. The fifo test already checks that this staging area is empty after a stalled device. Nothing yet covers the case where a file size limit cuts off the staging write. Under that limit the write probably fails with EFBIG or a SIGXFSZ. I need it to show up as the same out-of-space stop that callers already see, not as a crash or a half-written device. The stop reason must also be visible during drawing, so a caller's page loop can notice and bail out.

The test I'm adding sets up a TempFolder and a pdfPrinter aimed at /dev/null. Under a FileSizeLimit of 32 KiB it draws 40 pages inside run(), recording stopReason() from within the lambda. The test pins down four things: run() returns false, the reason recorded during drawing is exactly "디스크 공간이 부족합니다", error() is either empty or ends with that phrase plus a period, and the tmp folder ends up empty. The limit is scoped so it is lifted before the checks run. I still need to check that the code that classifies write errors maps the file-size case to disk-full, and that the signal is handled.